Writing text fields to the CP1250 export currently runs every value through line-break flattening first. Almost no values contain a line break, so this work is nearly always wasted on a hot path. Output must stay byte-identical, with no phantom records from embedded breaks.

Right now `Tekst` skips empty values. For everything else it appends the key, then `platform::toCp1250(oneLine(v))`, then CRLF. The `oneLine` call is there because a CR or LF inside a value would start a phantom record in the line-oriented output. But it runs on every single text value, so each string gets scanned and probably copied before encoding, even though nearly none contain a break.

I'll encode first and then check the resulting bytes for '\r' or '\n' with `std::any_of`. Only when one turns up do I re-encode from `oneLine(v)`. That needs `<algorithm>`. Checking the bytes should be fine, since CP1250 is single-byte and CR/LF map to themselves. A break in the original QString should therefore show up as a byte, and an encoded byte should not look like CR/LF by accident. A test should confirm that values with CR, LF, CRLF or none produce exactly the same output as before, and that empty values still write nothing.